The E2 declaration window saves and opens its declaration file on its own. It does not take part in the per-declaration session that other declaration windows are moving to. That session covers locking a declaration that another workstation has open, noticing changes on disk, and offering back changes that a crash cut short. As things stand, two users can open and overwrite the same E2 file without warning, and unsaved E2 work lost in a crash cannot be recovered. E2 should work the way E1 now does for open, save and recovery. Callers that have no session should behave as they do today.

Today SaveE2Document always writes through WriteDeclarationFile with DeclarationKind::E2. That call asks about overwriting and reports errors. OpenE2Document reads the record with ShowingErrors and then fills the document. Neither function knows about a DeclarationSession. In the E1 window, WriteDeclaration now goes through Session()->Save. OpenDeclaration calls BeginOpen before the read, calls OpenFailed if the read throws, and afterwards loads any copy OfferRecovery returns. E2 needs the same sequence. Its save and open logic lives in these free helper functions rather than in the window, so the session has to reach them.

I'll add a trailing DeclarationSession* parameter to both functions, with a default of nullptr in the header. Existing callers then keep the WriteDeclarationFile path unchanged. Passing a session object or a lambda from the window would spread the logic around. A nullable pointer keeps a single code path and lets the window pass Session(). In SaveE2Document I factor the write lambda out and choose session->Save or WriteDeclarationFile. The keepSerial handling on anything other than Written stays the same for both routes. In OpenE2Document, a declined BeginOpen returns false before anything is read. A failed read calls OpenFailed, which presumably releases the lock. A recovery copy of E2Record::kSize bytes replaces the record before E2DocumentFromRecord runs. The window has to learn that recovery happened so it can mark the document modified, so I return that through an optional bool* recovered.

TfiE2 also needs StartSession with DeclarationKind::E2, SetModified(recovered), ShowReadOnlyInTitle, and a RecoveryRecord override built from E2RecordFromDocument. Tests should check these cases:
- A declined lock reads nothing and returns false.
- A failed read calls OpenFailed.
- A taken recovery copy fills the document and sets recovered.
- A Save As that is not written keeps the serial when it goes through a session.
- Without a session, behaviour is unchanged.